Setting a key, adding an entry, deleting a key and removing an entry each repeat the same file handling: open or create the file, scan for the line, work out where it goes, decide whether a header is needed, report read failures, then write. The copies already differ slightly in order and wording, so a later fix to one can easily miss the others. I want each pair to share one path for writing a line and one for removing it, with exactly the same results, status codes and file contents as today.

Right now set_key and add_entry each check the refusal, call open_or_create with fits_new_file, build a FileScan, run their finder, turn the result into a Place, check scan.in.failed(), set place.new_section, and only then hand off to write_line. delete_key and remove_entry are identical except for which finder they call. The only real difference between the two writers is what a match means. A key line gets overwritten at place_of(line). An existing entry means nothing is written, and the call returns INI_OK, or INI_EOPEN if the scan failed.

I'll move the whole sequence into write_line and a matching remove_line, parameterised by the finder and a replace flag. find_key and find_entry are probably close enough in signature to share one function-pointer type. A pointer keeps the declaration in the header simpler than a template would. Once new_section is computed locally from the Found result and the preamble check, Place no longer needs that field, and fits_new_file folds into the open_or_create call. I also need to confirm nothing else reads Place::new_section. The early return on a non-replacing match has to keep checking scan.in.failed(), as add_entry does now.

Tests should pin down the existing behaviour. set_key replaces an existing key in place, and add_entry leaves an existing entry alone. A new section gets a header but the preamble never does. A refused line, or a new file whose header and line together don't fit, gives INI_EINVAL and writes nothing. Removing from a missing file gives INI_EOPEN and does not create the file.